Ranking compositions is stopped and watched through its own pair of loose pointers: a cancel flag and a progress counter. The scan explanation and the desktop program's background work use a shared work control instead. Because of this, the desktop program has no single way to stop a ranking from another thread or to show how far it has got. It also cannot learn before scoring starts how many compositions exist. The ranking should obey the same stop request and report progress and the total the same way as other background work. Scored results must be kept when it stops partway.

Today RankingLimits carries a const std::atomic<bool>* cancel and a std::atomic<long long>* progress. The ranked-search test sets cancel to true and progress to -1. It expects a cancelled two-thread run to leave progress at 0 and an uncancelled run to leave it at 95,729. The matching test does the same with its own counts. Nothing tells a watcher how many compositions exist while the ranking is still under way, so it can show a count but no fraction. Meanwhile BackgroundWork hands its tasks a WorkControl and cancels by writing an atomic inside it. ExplainScanWatched builds a WorkControl on a stop token and runs a watcher thread that polls Done and Total. That gives three styles of stopping and watching for what is really one job.

I want the ranking to take the same WorkControl through its limits, as a single pointer in place of the two. Stopping then goes through a std::stop_token, and the jthread's own stop source in BackgroundWork becomes the one way to ask. Cancel, Drop and the destructor request a stop on the thread. The task's control is told to obey that thread's token before the task runs. Once the ranking and explanation both report through the control, ExplainScanWatched and its polling thread are probably unnecessary: any caller can watch Done and Total directly. So I drop it and its test rather than keep a second path. The explainer cleanups that ride along, such as MassNoise and the kClear alias going away, are separate tidying. They should not change behaviour.

The ranking must set the total before it scores the first composition. Otherwise a watcher cannot show a fraction, and a run that is stopped at once would leave the total unknown. The cancelled case in the ranked-search test pins this down. The stop is requested before the call and Done is seeded to -1. Afterwards Done must be 0, scored 0, and Total already 95,729. The uncancelled run must end with Done and Total both at 95,729. In the matching test, Total must equal the number of compositions listed.

The harder case is a stop that arrives from another thread while two scoring threads run. That is how the desktop program asks. Every thread has to notice the token and stop where it is. What was scored has to stay in the store, and the count reported through the control must equal ranking.scored, with no lost or double-counted increments across threads. The ranking must also say why it stopped. It is cancelled, not complete and not out of time, the last because the budget is kNoTimeBudget.

For the test I need work that lasts long enough for a watcher to react. I take baseline noise around a peak of 150 with 14 atoms, where the bound rules out few of the roughly million compositions. A std::jthread spins, yielding, until Done is nonzero, records what it saw and requests the stop. Joining it in a scope before the assertions keeps seen stable.

The test then checks these facts. Existing is known and equals Total. Seen is positive and no larger than scored, and scored is below existing. Done equals scored. The store holds the smaller of scored and kMaxResults, with resultsCut set, since far more than the maximum are scored before the stop.